The streaming store helpers (streamDoubles, streamRowIndices, finishStreaming) sit directly in the top-level quorvane namespace. They are low-level engine internals that crowd the public API. They should live under the engine's namespace, and callers, including this test, should reach them there.

Right now this test calls quorvane::streamDoubles, quorvane::streamRowIndices for 8-byte and 4-byte outputs, and then quorvane::finishStreaming. It checks that, at every alignment offset and length, the streamed copies land exactly where plain copies would, and that the bytes outside the target range keep their fill values. The helpers are being moved into quorvane::engine. So this test has to call them through that namespace, or it will stop compiling. I could leave using-declarations in the top-level namespace as a shim. But that keeps the internals exposed, which is the thing I want to stop, so I am fully qualifying the calls instead.

The test's behaviour does not change. It keeps the same fill sentinels, the same 96-element window, and the same inside/outside check. Other call sites in the project and the declarations in the header probably need the same move. I still need to grep for them.